Today the class command refuses an output path whose folders do not exist yet. It fails with exit code 3 and writes nothing, so a user at the command line has to create the folders by hand first. The command line should make any missing folders as part of the write step. If that step then fails, only the folders it made should be taken away again, and folders that already existed should stay. A failed run should not leave empty folders lying around.

Right now DeliverRegeneration writes into the folders as they stand, so a path like new/a/Sample.h fails on the missing folder. That is why the shared FileCases include a "MissingFolder" case that expects failure. For Delivery::Write only, I'll walk up each output file's parent path before the write loop and collect the folders that don't exist. The walk stops at the first folder that exists, or on an error from the existence check. Then I make them top-down with ::mkdir and record only the ones mkdir actually created. Cleanup runs from a destructor, deepest first, using ::rmdir. rmdir only removes empty folders, so anything someone else put there survives. It is skipped only when the run returns Written, so every other exit code from the retry loop's final return removes what was made. Doing this inside the delivery step rather than in the command parser keeps it tied to the write outcome. The windows' dialogs only pick existing folders, so they aren't affected.

The tests need adjusting. The parameterized ClassCommandFiles suite should drop the "MissingFolder" case, since that path now succeeds. I'll add a test where new/a/Sample.h yields both Sample.h and Sample.cpp with exit 0. It then needs a failing run into kept/made/deeper that exits 3, leaves "kept" in place and removes "kept/made". The exit-code table's /nonexistent path could now be created, so it should point under /dev/null and expect "Not a directory".